The sound-file reading tests cover 16-bit WAV, FLAC, Ogg Vorbis and Opus, but not floating-point WAV. Float files can hold samples beyond full scale. When one such sample is present, it should be clipped on its own, and the rest of the sound should keep the level it was written at. It must not be scaled down or distorted.

Right now writeFile fills every frame of every channel from channelSignal, and the data table runs each format in mono and with 3 channels. A float WAV is the one format among these where the written values are not bounded to full scale. So a reader can go wrong in ways the others never show. It might scale the whole file by its peak, or it might let an out-of-range value wrap when it converts to integers. I want the test to expose both failures, so a clean in-range float file is not enough.

Only when the subformat is SF_FORMAT_FLOAT, I set one sample to 1.5 at index Frames / 2 * channels. That is the first channel of the middle frame. Clipped by itself it barely moves the measured level. If the reader instead scales the file down by that peak, every level check fails. Whether the reading code already clips rather than normalising still needs a look; it may need a change too. The new table row gets both the mono and 3-channel cases for free.